When output goes to folders whose names differ only in letter case, such as "Trip/" and "trip/", numbering treats them as one folder and they share a single counter. On a case-sensitive file system these are two folders, so each should be numbered from its own start, e.g. both beginning at 001.

Today NumberingCounters::keyFor returns one key in shared scope. Otherwise it returns toLowerText(outputDir), so per-folder counters are keyed by the lower-cased directory. "Trip/" and "trip/" therefore land on the same key. The second folder continues the first one's count and never starts its own sequence. Folding case would only make sense if the file system merged those names. Where they are distinct directories, the merged counter produces gaps and wrong numbers. The fix is to key by the directory exactly as written, so the key matches how the file system compares names. Shared scope keeps its single marker key.

The header comment describing the counters as "keyed by the lower-case directory" must be updated to match. On a case-insensitive file system the two spellings would now get separate counters. placeNumber probably still avoids existing names, but that needs a look. The test should number one image under Trip/ and another under trip/ with a "%PF%" / "%001%" namer, and expect 001.jpg in each folder.